The return window is far too slow for a real month, which can run to thousands of certificates. Opening a return and showing its rows should stay responsive at that size. The clerk must still be able to correct payee, income type and rate cells in place, and refused edits must still be rejected.

Today the window holds a QTableWidget. It probably fills one QTableWidgetItem per cell from rows_ and reacts to item changes through takeEdit(QTableWidgetItem*). With thousands of rows, that means building and storing a whole item grid and re-filling it after every rebuild. I switch to a QTableView backed by a small nested model, a friend of the window, that reads cells straight from rows_ when they are drawn. A vector tableRows_ maps each view row to its record and income index, since a record with several incomes spans several lines. takeEdit now takes a row, column and text and returns whether the edit is accepted, so the model's setData can return false on refusal and the view shows the stored value again. When a rebuild leaves the row count unchanged, I should only signal that the data changed rather than reset the model. The register side also loads a month's certificates in a few queries instead of a couple per certificate.

The tests drive the view's model. They need to confirm that the displayed text comes from the stored records: certificate "1/2" and its payee on every line the certificate fills, and seq numbering. They also need to confirm that a setData edit normalises whitespace and writes through to rows_, and that rejected income type or rate edits report errors and keep the old value showing. Editable flags should cover only the payee parts, income type and rate.